The shared sample fixture in the session tests is named after a sync payload, but the tests use it as the device's full data document. It is loaded over the simulator and the physical link, compared against the session's "device" state, and turned into backups for migration and restore. The name misleads readers, especially next to tests that really are about the sync exchange or a "sync_ready" message. Give the fixture a name that says it is sample device data, and use that name in every session test, with no change to what any test checks.

Every session test file calls one shared helper, sampleSyncData(), for a JSON document that stands for what Tavrik holds: settings, routines with steps and groups, schedules, tags, wifi, a dataVersion and a hardwareTarget. The tests use it in several ways. They pass it to loadOverSimulator and loadOverPhysicalLink. They read it back as state().at("device"). They strip it down and hand it to dispatch("migrateBackup") as a backup. They mutate it into an older schema (dataVersion 8, one routine erased, "groups" dropped) or into a broken one ("seconds" set to "sixty"). So the object is the device's data, and sending it is only one of those uses.

The name hides that. Reading ARestoredBackupWithoutSettingsCarriesTheDefaultSettings, one sees a "sync data" value with "settings" erased being migrated as a backup, which makes it look like a sync payload is being passed off as a backup. In the settings-edit cases, the expected settings come from sampleSyncData().at("settings"), even though the assertion is about the device's settings. The sync exchange in these tests is messages like { "type", "sync_ready" }, and the fixture is not that exchange. Calling it sampleDeviceData matches how the state stores it, under "device", and how the tests talk about it.

I want a plain rename, not a restructure. I could have split the helper, say one builder for a load payload and another for a backup. But the tests work because one document serves as both. ARestoredBackupWithoutSettingsCarriesTheDefaultSettings depends on the backup and the loaded data having the same shape. Splitting it would add a way for them to drift apart, and it would add nothing. I also do not want the behaviour or the content of the fixture to change. Only the name changes, so every expectation stays the same: the capabilities JSON, the status strings, the unsupported-target message for "m5stick-c2", and the crowded-object check with 200'000 members.

The rename has to reach every caller, or the build breaks. That covers the sync tests here and the state, edit, and wifi test files, which use it in SCOPED_TRACE'd case tables and in local helpers such as withoutKillSwitch. The declaration and definition live in the shared fixture code, which I still need to look at and rename there as well. Any comment that calls it "sample sync data" should be updated too. Some names are about the sync exchange itself and should keep their wording: the test SyncDataWithManyKeysInOneObjectLoadsAsWithoutThem and the wifi fixture's syncDataWithWifi, whose comment already says "Sample data". Renaming those is a separate decision, and I will leave them as they are for now.

There are a few edge cases to watch. Some calls are made inside loops that rebuild the session with makeSession(true), and some appear inside brace-initialised Case structs, so a search for the call in ordinary statements alone would miss them. I will search for every occurrence of the old identifier rather than edit by hand. After that, I will confirm that nothing refers to the old name, so it is clearly gone and does not linger as an alias.

No new test is needed, because no behaviour changes. The existing suite is the check: it must compile and pass exactly as before. The fact that the old name no longer compiles anywhere confirms that the rename is complete.